One field, DealState::TurnPosition, has two meanings. During bidding it is the bidder's place after the mano. During play it is the card's place in the trick. Code that reads the wrong meaning gets wrong answers. The two meanings should be separate so each reader gets the right value. The debug location reported by the timed application must also report the trick position while play is under way.

Right now where() in TimedApplication builds its location tuple from the phase, CurrentDeal, s.deal.TurnPosition, Bidder, BidTotal, TricksPlayed, Turn and CardsThisDeal. The game state is splitting that shared field. The bidder's place moves to DealState::BidOrder (0 the mano, then 3, 2, 1). The position within the trick moves to TrickState::TurnPosition (1..4, 5 once all have played). Once that happens, s.deal.TurnPosition is gone and this line no longer compiles. I need to choose which value the location reports. where() already carries trick data (TricksPlayed, Turn), so I read s.trick.TurnPosition in the same slot. That keeps the tuple's shape and order, so nothing that compares or prints a Where should need a change.

During bidding the slot will now hold the trick's position rather than the bidder order. If the bid order turns out to matter for this diagnostic, it may need its own field later. I'm also spreading the initializer over one line per member for readability. Other readers still need a look: legalBids and the hint tests move to BidOrder, and the trick view and the test helpers move to trick.TurnPosition.